The struct for each row of the option table is called OptionSpec and its lookup function optionSpec. The names read as if each row were a separate specification rather than one entry in a single table. Rename both to match what a row is, and update every user so the build still compiles.

In this file, keptControls walks optionTable(). It skips OptionId::Out, because that one is kept as the window's choice. From each row's settingsKeys it collects the keys whose group prefix, the part before the '/', matches the group it was given. outputFolderKey takes the first settings key of the Out row through optionSpec. The header's declarations and the table's own source are being renamed to OptionEntry and optionEntry, so this file has to follow or it will not compile. That means the loop variable type, its local name (spec becomes entry, for consistency), and the optionSpec call.

The change is purely a rename. The skip of Out, the prefix matching and the .at(0) lookup all stay exactly as they are. A plain find-and-replace on "spec" is risky, because other identifiers probably contain that text, so I edit by hand. The command-line wiring also uses these names and changes at the same time. Other users of the old names may exist and still need a search. No test needs to change beyond a successful build. Existing tests of saved settings round-trips should still pass unchanged.